The sound layer has no way to pause a channel. Tracks can only be played or stopped, so an editor that wants to hold the music and then carry on has to seek and restart by hand, and the channel never reports a paused state. We want a pause that keeps the position the listener actually reached. Playing without restart should then resume from that point. Pausing a channel that isn't playing should fail with a clear error.

Right now a Stream holds only cursorFrames and playing under the mix lock. channelPlay either resets the cursor on restart, returns early if the stream is already playing, or restarts the clock. channelIsActive reads the clock and reports kStopped whenever it isn't running, so a held channel would look the same as a finished one. For a pause, I take the table lock shared, find the stream, and take the mix lock, in the documented order. If the stream isn't playing I fail with kErrorNotPlaying. Otherwise I set cursorFrames to framesHeardAt on the current clock state and time, not to how far the mixer has consumed. Audio already handed to the device but not yet heard is then replayed on resume, so the listener never skips. After that I set a paused flag and stop the clock with restartClock(false).

channelPlay clears paused so that play or restart leaves the state. channelIsActive returns kPaused instead of kStopped when the clock is stopped and the flag is set. A seek while paused should keep the channel paused, and I still need to check channelSetPosition for that. The header comment about pause not existing, the error enum and its text, and AudioManagerInterface also need updating. The test should pin down several things. Pause before play fails with kErrorNotPlaying. The held byte position is nonzero, frame-aligned, and doesn't move over time. A seek while paused stays paused at the aligned spot. Resuming plays forward from there.